The per-stage particulars the play scene depends on are scattered today. Each stage's story-flag range lives in the stage load table. The rank bounds, the banner's title band, the report picture and similar details are probably hard-coded by stage index in the play code. Adding or changing a stage means touching the play scene instead of the stage's own content.

Each stage should declare its rules alongside its other registered content. The play scene should read them through the stage dispatch. An unregistered or out-of-range stage should fall back to sensible defaults.

The dispatch tables already hold per-stage routines (enemy steps, part steps, reset) and a scenery pointer, filled with defaults and reset wholesale for tests. Rules fit the same pattern. I'll add an array of const pointers, null by default, with a registration call that ignores indexes outside 0..kStageCount - 1 as the scenery one does. The lookup returns a reference, not a pointer, so callers never branch on null. When nothing is registered, it hands back a single static default-constructed object.

The report part already has its own registry in the stage report code. Rather than make the report reach into dispatch, registering rules also registers their report member there, or null when the rules are null. ResetStageDispatch must then reset the reports as well, or a test's report pointer would outlive its rules.

The title band needs a sentinel meaning "this stage's own band". A helper resolves it to the stage index, so an unregistered stage, or one outside the range, keeps showing its own band. In LoadStage, the story-flag clearing moves onto the rules. The clear must clamp to zero and to kStoryFlagCount; the defaults have storyFirst greater than storyLast and so clear nothing.

Tests should pin down several things:
- lookup by index returns the registered rules;
- out-of-range registration is ignored;
- defaults are returned after a null registration and after a reset;
- the report pointer follows the rules;
- the title band falls back to the stage's own index.

Overlay tests still need a look. They should register sceneries for the rank table and check that a stage whose rules name no rank row ranks every run 1.